The read-ahead tests change a tree behind a running walk. Today they do this through the writer's onEnterDirectory hook and a call that starts the read-ahead threads and settles them at that moment. That means the threads under test start late and are driven by the test rather than by the walk. Instead, the tests should see the read-ahead start as it does with the walk's first listing. They should wait until it holds every listing it can before changing the tree. The amount it held at that point should stay checkable.

Right now the Windows read-ahead test sets writer.onEnterDirectory to a lambda. When the directory matches atDirectory, the lambda calls listing.settleReadAhead(), keeps the count it returns as held, and runs change. The test then expects held to be at least 2. So the test itself starts the threads at an arbitrary point. It never exercises the read-ahead beginning with the first listing, which is how the program runs. The writer now takes an observer, so I am adding a shared WalkObserver subclass, ChangeAtDirectory, to the whole-report fixture header. It returns true from startsReadAheadAtOnce. Its readAheadChanged records held and idle under a mutex and notifies a condition variable. In enteringDirectory, for the matching directory only, it waits until idle, copies the held count into heldThen, and then calls change outside the lock. Calling change outside the lock is deliberate: change may touch the tree while the read-ahead threads are still reporting in.

Putting the observer in the fixture header lets other read-ahead tests reuse it. The wait depends on the read-ahead eventually reporting idle. If it never does, the test hangs instead of failing, so the walk side probably needs to make sure it reports idle. When atDirectory is empty, the test passes a null observer, so the read-ahead starts as it does for the program. The observer must be cleared after the run, because the writer outlives the local observer. The test should still require heldThen to be at least 2, and it should check that the report reflects the change.